The test file for the straight-lines topic (thema::geraden) reads differently from the other test files. It sits outside the project's test namespace, so it needs a row of using-declarations and long qualified names such as numora::test::fuerJedeKarte and numora::Karte. It repeats includes that the shared test header probably already supplies. In the geometric oracle test, each question pattern is compiled into a second list that must stay in step with the pattern table by position. Please tidy the file to match its neighbours so it is easier to read and extend, without changing what the tests check.

Today the file opens an anonymous namespace at global scope. To reach the shared helpers it imports Ausdruck, Karten, Kartenfall and Rational with using-declarations, and it spells out numora::test::fallName, numora::test::fuerJedeKarte, numora::Karte and numora::thema::geraden. At least one other test file already nests its anonymous namespace inside numora::test. Doing the same here lets every one of those names resolve by ordinary lookup: fallName and fuerJedeKarte from numora::test, thema and Karte from the enclosing numora. The using-declarations and qualifiers can then go. INSTANTIATE_TEST_SUITE_P and TEST work inside a namespace, so the suites keep their names.

The includes for gtest, string and vector are probably already pulled in through pakettest.h, since the fixtures and helpers declared there need them. I still need to confirm that before dropping them, or the file will only compile by accident. functional, regex and set stay because this file uses std::function, std::regex and std::set directly. In the other test file, set looks unused, so it can lose that include at the same time.

The main structural fix is in GeradenOrakel.AntwortStimmtGeometrisch. The table arten pairs a pattern string with a handler that computes the expected answer. A separate loop then builds a vector muster of compiled regexes, and the matching loop indexes muster[i] while reading the handler from arten[i]. The two are tied only by position. I want the table to hold std::regex objects directly, built with a short alias R around each pattern expression, so the loop matches against arten[i].first and the muster vector goes away. I considered keeping strings and compiling lazily inside the loop, but that would recompile every pattern it tries for every card. Compiling once in the table costs the same as the current vector and removes the parallel structure.

Moving into numora::test also brings a risk. The file-local names G, stelle, steigung, allgemein, and the helper functions m and b now sit in an anonymous namespace nested inside numora::test. If pakettest.h declares anything in numora::test with one of those names, unqualified uses could become ambiguous. The single-letter names are the likeliest trouble, so I need to check the header. The pattern strings themselves, the order of entries, and the rule that the first match wins all stay the same, so which handler a question reaches does not change. The local p, s, rest and the lambdas z, null, steigt and schnittX are untouched, apart from now being captured next to the compiled regexes.

One smaller point: each R(...) is built from a std::string made by concatenation, exactly as the strings were before, so regex syntax and escaping are unaffected. Brace-initialising a pair of regex and function from those expressions works just as it did with strings.

No new test is needed, because this is a readability change. What has to hold is that the parameterised card cases still pass and the oracle still runs for levels 1 to 3. Inside that oracle, ASSERT_LT(i, arten.size()) still guarantees that every generated question matches some pattern. The gesehen set probably also checks that each kind of question appears. Building and running the suite, and confirming the test names in the output are unchanged, is the check I rely on.